Multi-line edit controls in dialogs apply one template alignment to every paragraph, whatever its script. A right-to-left paragraph, such as an Arabic name, should start on the right when the template says ES_LEFT. It should start on the left under ES_RIGHT, the same way a one-line edit mirrors its alignment for its text. Centred fields stay centred. This should hold for text typed in the control and for text set through SetDlgItemText. One paragraph wider than a field that does not wrap must keep the template's side, so that the caret can still reach both ends of it.

At present ApplyMultiLineEdit sets a multi-line QPlainTextEdit up from the edit style bits: Enter handling through MultiLineEnter when the style wants it, read-only, and Tab moving the focus. An existing test checks that each template alignment is honoured across the whole field. Nothing looks at the direction of each paragraph, though. A mixed field with an Arabic line and then "Ann" draws both lines on the same side. A one-line edit already mirrors its alignment for right-to-left text, so the two kinds of control disagree.

Alignment has to be decided per paragraph, so the fix belongs at the level of the text block and not the widget. I want a small helper, AlignParagraphsByDirection, in its own ParagraphDirections unit, called from ApplyMultiLineEdit after the Enter filter is installed. It should work out each block's natural direction and mirror left and right alignment for right-to-left blocks, leaving centre as it is. It also has to run again whenever the document changes, so that typed text and text set through SetDlgItemText both get the same treatment. I could set the whole widget's layoutDirection from the first strong character, but that breaks the mixed case that matters here. Doing it once at creation time would also miss later edits.

The wide, non-wrapping case is the edge to watch. If a right-to-left paragraph wider than the viewport gets right alignment in a field with horizontal scrolling, its start can be pushed past the scrollable area. Then Ctrl+Home or Ctrl+End leaves the caret outside the viewport. For a paragraph wider than a field that does not wrap, I will keep the template's side and not mirror it. The helper probably needs to compare the block's natural width with the viewport and check the wrap mode. It then has to look again when the control is resized or the text changes.

The test builds a template with four edits. One is ES_LEFT with a vertical scrollbar, one ES_RIGHT, and one ES_CENTER, all 150 units wide. The fourth is a narrow ES_AUTOHSCROLL field with a horizontal scrollbar, 35 units wide. Text goes into the left field through real keystrokes, using the RealInput support header: Arabic, Return, then "Ann". LetEnterThrough makes sure Return reaches the edit. The other two fields get the same text through SetDlgItemText with a CRLF between the lines.

To measure, I find each paragraph's block with findBlockByNumber and take the line's vertical band from cursorRect at the block's start. I grab the viewport and scan that band for dark pixels, giving the ink's extent as fractions of the width. The expectations are as follows. In the left field the Arabic ink reaches past 0.9 and "Ann" starts before 0.1. The right field is the mirror of that. Both centred paragraphs have a midpoint within 0.05 of the centre. This needs the QTextBlock, QTextCursor and QTextDocument includes.

For the narrow field I set a long Arabic name and give the field focus. I press Ctrl+End and Ctrl+Home and check after each that the caret's right edge lies between 0 and the viewport width. That tells me the caret stays reachable at both ends, which mirroring a too-wide paragraph would break.